The picture-open dialog test calls WaitFor and then ignores its result. If the file never appears in the list, or the preview never gets a size, the test just carries on and fails later with a confusing error, or doesn't fail at all. A timeout should fail the test at the point where it happens.

In TheDialogReturnsTheChosenFileOrNothing, the callback waits for two things. First, the file system model has to index the png and the list's root has to have rows. Second, the preview has to report a non-empty PictureSize. Both calls to WaitFor drop the bool it returns. WaitFor polls for up to 30 s by default and returns false if the condition never held. When that happens the test sets the current index on an invalid entry, or reads the width of an empty size, and gets past the waits without reporting anything. The helper is also becoming [[nodiscard]] with a comment saying the caller must fail its test, so these unchecked calls will probably produce compiler warnings.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. The code runs inside a lambda, probably a callback that fires when the dialog opens. An ASSERT there would return from the lambda before accept(), which could leave the dialog open and hang the outer test. With EXPECT_TRUE a timeout is recorded as a failure, and the test still accepts the dialog and reaches its later checks on previewed. I'm applying the same wrapping in the other places that call WaitFor.